The card search functions now report whether reading the archive failed partway. The find window's list searches (by field and by text) should keep showing whatever cards were read, and that choice should be explicit in the code and build without unused-result warnings.

In `frmFindInviata::cerca` and `cercaTesto` I open the archive with `ArchivioSchede::apri`, call `cercaSchede` or `cercaParole` to fill `voci`, and then always call `mostraRisultati`. Those calls drop whatever the search returns. If the search functions now return a read status, probably marked so that dropping it warns, these two call sites are where the compiler flags it. I could show an error when a read fails, or clear the list. But the existing comment already sets the policy for this window: archive errors are not reported, and an archive that cannot be read lists nothing. A partial read should follow the same policy and show the cards it got. So I discard the result on purpose with a `(void)` cast and a comment saying why, rather than silencing the warning project-wide.

An archive that does not open still gives a null from `apri` and an empty list, as before. Other callers of `cercaSchede` and `cercaParole` still need a look, because they may really want the status. A test should pin down this: when a read fails partway through the archive, the list still shows the cards read before the failure, and no error is shown.